Finding the row of a contact that lies far from any row already known in a list of every contact costs repeated counting through the index. It also starts fresh in every new list. A large directory makes jumping to a far contact slow. Far lookups should be cheap, should be shared between lists of all contacts, and should stay correct after another computer changes the contacts.

Today rowOfKey asks knownAround for the known rows around the key. If the key is not among them, it counts the rows between the key and the nearest known row on each side, or the top and end when there is none. It counts in steps that start at 256 and grow fourfold. For a key far from everything known, that means many count queries, and each new ContactListing starts with nothing known. I want an optional shared object that holds keys sampled from the directory's whole order at a fixed spacing. ContactListing takes it as a last, defaulted constructor parameter and stores it in a member. The header only needs a forward declaration of the new class. The samples apply only when there is no search and usersOnly is false, since only then are the sampled keys rows of this list.

Reading the samples walks the whole index. So at first I only consult the samples already read, without reading. Once the counting step passes twice the spacing, I read them and restart counting at 256. If the samples place the key exactly on a sampled row, that row is the answer. A sampled neighbour should replace a known bound only when it is nearer. The tests should check several things. One read serves many lookups, including lookups from a second list. Rows are exact on a sample, beside one, and at both ends. After another connection inserts and removes contacts, the samples are read again and every row matches the new order.